On Linux the main window's port selector starts out blank. Start opens "COM1", which the system's port list never contains, because that list uses names such as ttyS0 and ttyUSB0. So the box shows no selection even though Start will open a port. The user cannot see which port will be used, and cannot pick it back from the list after choosing another one.

The selector should always show the port Start opens, written the way the list writes it. This should hold whether the system lists that port or not, and also when the system lists no ports at all.

Right now CreatePort sets C1's port to "COM1" when no port argument is given. ComComboBox1 is built with the stored text "COM1" and a lister that enumerates the tty class directory. It gets extra names only when a port argument exists, which covers pseudo-terminals the system never lists. The current tests accept the result as it is. The port row expects index -1 and empty text, and its comment says "COM1 is not among the system's ports here". The root cause is a mismatch in spelling: the selection is a Windows name, while the list holds Linux names.

I'll define a single initial port name, ttyS0, and use it in three places. C1->SetPort uses it as the default, and the selector uses it as its stored text. I'll also always pass the opened port (the argument if given, otherwise the initial name) to SetExtraPortNames. That way the box contains that port even when enumeration misses it. Renaming the default alone would not be enough: on a machine without ttyS0, or with no serial ports at all, the box would be blank again. The extra-name path already exists for pseudo-terminals, so reusing it for the default keeps one rule in place: what Start opens is listed.

The tests need updating. C1->Port() should now be "ttyS0", and the port row should expect index 0 and text "ttyS0", presumably because the sorted fake list puts ttyS0 first. The old portListFromTheSystem test becomes a data-driven test that swaps in a FakeTtyClass built from the given names. It covers three cases: ttyS0 listed next to ttyUSB0, ttyS0 missing while ttyUSB0 is present, and no ports at all. Each case checks the full item list, with no duplicate when ttyS0 is both listed and added as an extra. Each case also checks that the box's currentText equals C1->Port(), which ties the display to what Start opens. I still need to confirm that the extra names merge without duplicates and come out sorted.